Saving the run records in date order costs far more memory than it should. Every record in the file is decoded into text, the whole list is copied once more, sorted and written back. With large run files, that can be more than the machine comfortably has. I want the records put in date order straight from the file's bytes, without ever holding the whole file as text. The file written must be byte-for-byte what the usual writer would produce. The usual guarantees must still hold: if there is no file, none is created, and a write either happens completely or leaves the old file untouched.

Today saveRunsInDateOrder goes through seqfile::update. The callback receives current.items as a QStringList, copies them into asRead, calls orderByDate on current.items, and returns true. writeFile then encodes everything again. The cause of the memory cost is clear: each record exists as decoded UTF-16 text, plus a second copy kept "in the order read" so memory can be given back sooner. Only the date field of each record is needed to decide the order.

The update path suggests keeping the QStringList and sorting it more cleverly, but any version of that still decodes every record. Instead I give seqfile a reorder entry point. It takes the same lock as update and hands the caller the items as QByteArrayView slices of the file bytes. The caller returns a permutation, where element k is the position of the item that goes k-th. Each item is then written from its own bytes, in the form writeItems would use. On the caller side I split the current orderByDate into dateOrder, which builds keys from an indexed accessor, so both the QStringList path and the byte path share the ordering. The byte path decodes each record into one reused std::u16string, so cp1252 needs a decodeInto that writes into caller-provided room. askAhead becomes a pointer-and-size prefetch so it serves both kinds of data.

The difficult part is matching writeItems exactly from bytes. A normal item is quoted. An item that holds a double quote can only come from a hand-edited file. writeItems writes it unquoted when it reads back as one whole item, and refuses otherwise. The byte writer needs that same rule; for these characters, the byte and the character are the same, so checking bytes is enough. Files over a megabyte matter too, because reading happens in blocks and an item may stand across a block edge.

For the tests, a helper reads the items, reverses them, calls reorder with a reversing permutation, and checks two things: the status is Stored, and the file equals writeItems of the reversed list with ok set. I run this on the all-bytes file and on each block-edge shift. To those block-edge cases I append a trailing piece holding a quote inside an unquoted item and a trailing comma, so the unquoted path and the end of the file are exercised. Reordering a missing file must be Refused, and probably also must not create the file. I also want the all-or-nothing claim tested on the lower-level saved-file writer. A producer that gives bytes once and then gives nothing should make savedfile::write fail, and the old DATA contents must remain with no temporary file left behind.

The test needs the saved-file header and the algorithm, numeric and optional headers. The comment above dataFiles should describe reordering and the new failure case alongside the existing ones.